The preview window's diagram layout panel does not work. Its check boxes, entry boxes, spin arrows, draw, constant-zoom and centre buttons do nothing. When the close button's caption is not the close caption, clicking it does nothing at all, so the user cannot leave layout mode and return to the preview. The page counter can also update while a document is still being built. I want the user to be able to place and scale the frame and results diagrams from the panel, and to return to a rebuilt, correctly counted preview. The printed frame-diagram page should then show the diagram.

Today frmPreview::BuildWindow looks up the case box, the case spinner, cmdCase指定, chkDrawEleOnly, chkSyncPreview and cmdDRAW by name. The rest of the side panel is never bound to members. The draw check boxes for joints, elements, materials and coordinates are not bound, and neither are cmdConstZoom and the entry boxes. cmdMCenter is looked up only once, to set its icon, and the pointer is then dropped. ConnectHandlers wires the menus and the page-changed signal and nothing for the panel. cmdClose_Click returns early unless the caption contains 閉じる. The button's second role, which is presumably ending the layout mode, is therefore dead.

I will bind all these controls once in BuildWindow and keep them as members. The checks, cmdConstZoom, cmdMCenter and the twelve entry boxes (txtX, txtY, txtzoom, the coordinate boxes and the rf/θf/φf/ra/θa/φa view boxes) get this treatment. cmdMCenter then gets its icon through the member. To keep BuildWindow and ConnectHandlers readable, the layout-specific lookups go into BindLayoutControls and the wiring into ConnectLayoutHandlers. That wiring covers the diagram choice, the case arrows, draw, constant zoom and centre. Placement reads and writes go through a single RunPlacementCommand wrapper. A database error then shows the database-access message instead of leaving the window half-disabled.

The entry boxes need key, click and focus-out handling: arrow steps inside a range, and a clamp to the spinner's range on focus loss. The window already has an eventFilter that handles txtinp. Connecting a separate filter object per box is an option, but extending the existing one is simpler. Any QLineEdit other than txtinp goes to HandleEntryBoxEvent, and the event is swallowed only when that returns true. This path comes ahead of the txtinp check, so I exclude txtinp explicitly. Otherwise its key handling could be taken first. The boxes still need installEventFilter(this) in the binding step.

For cmdClose_Click I will invert the early return. With the close caption it still closes the database and unloads the forms, and then returns. Otherwise it leaves layout mode through ToggleLayoutMode and resets the tooltip to the main-menu hint. It then rebuilds the preview in frame mode when ScreenCode is ScreenFramePreview and in results mode otherwise, and calls RestoreViewState so the user lands where they were. Rebuilding instead of merely redrawing matters, because the placement may have changed the pages.

Rebuilding exposes the page-counter problem. While MakePreviewDocument runs, the widget emits PreviewPageChanged. OnPreviewPageChanged then writes page − 1 or page into lblCP from a half-built document. I will return early while building_ is set, since ShowPageCounts already reports the counts once the build is done. I still need to check that building_ is set and cleared around every build path, including the error path. If it is not, the counter would freeze.

For testing, the frame-diagram print probe (preview:10401) should now find a ラーメン図 line on page 1 after the header and footer, with counts still 1|1. That line shows the placement row actually reaches the printed page. I would also like coverage for several cases. Leaving layout mode through the close button should restore the mode matching ScreenCode. A step that leaves the allowed range should change nothing, and focus-out should clamp to the spinner range. A placement database failure should leave the window enabled.